The rule for splitting a GDAL subdataset name (DRIVER:"file":part or DRIVER:file:part) into its file part is written out twice. One copy checks the sources of VRT grids. The other lives in the GDAL reader's file-part and subdataset detection. The copies already differ in how they handle an unclosed quote, and any later fix to one would miss the other. I want one rule shared by both places, so that the VRT source check and the reader always agree on what counts as a subdataset name and which file it refers to. What each accepts or refuses today should not change.

In this file the splitting rule is a private helper inside the anonymous namespace. It returns the file part of a subdataset name, or the name itself when the name does not have that form. A prefix shorter than two characters does not count, which keeps a drive letter from looking like a driver, and neither does a prefix with characters outside letters, digits and underscore. An unclosed quote or a missing trailing colon also means the name is returned unchanged. The reader has the same rule written inline, split between `GdalFilePart` and `NamesGdalSubdataset`. The inline version handles an unclosed quote differently: `GdalFilePart` would take everything after the quote. It never gets that far only because `NamesGdalSubdataset` returns false first. That is exactly the kind of drift I want gone.

So I'll move the helper out of the anonymous namespace, keep it in the `globelayers` namespace, and declare it in the header next to `AllowedGridDrivers`. Then both reader functions call it. `NamesGdalSubdataset` keeps its first check that an existing file of that name is read as a file. After that it asks whether the helper's result differs from the name, is non-empty and opens. `GdalFilePart` becomes a one-liner on top of that. Using "result differs from the name" as the test for subdataset form holds up: whenever the form matches, the result drops at least the driver prefix and colon, so it is strictly shorter than the name and can never equal it by accident. I prefer this to keeping a second parser with its own failure flags, because a single function returning the name on every failure already encodes every rejection both callers need.

`CheckedSource` calls the helper three times on the same source. I'll call it once and keep two values: `named`, the raw file part, and a `subdataset` flag. `file` starts as `named` and is rewritten against the VRT's directory when the source is relative and `file` is non-empty and does not start with '/'. Keeping the two apart matters for `sourceName`. When `file` still equals `named` there was no rewrite, and GDAL should identify the full source string, subdataset prefix included. Otherwise it should identify the rewritten path. The driver-prefix refusal for anything other than NETCDF: and the "not a raster" refusal, which applies only to non-subdataset sources, keep their meaning. They just read the flag now.

Edge cases to keep in mind: a name like `C:foo` stays a plain file because of the two-character minimum. `DRIVER:"":x` yields an empty file part, which the reader still rejects through its emptiness check. An unquoted name with a single colon has no part and stays a plain name. An unclosed quote now goes through the same path in both places.

Tests should pin the helper's outputs for the quoted, unquoted, one-letter-prefix, bad-character-prefix, unclosed-quote and no-trailing-colon cases. They should also check that `NamesGdalSubdataset` still returns false for an existing file whose name contains colons, and that a VRT whose relative source is in NETCDF: form resolves against the VRT's directory and is not refused.